Every reader test file keeps its own literal, step-by-step copy of the reader's rules: the oracle the real title and article readers are checked against. For the American Institute of Physics reader, that copy and its helpers sit inside its test file, and the ScienceDirect, JBC Online and Springer tests have the same arrangement. These copies cannot be reused from anywhere else, and their shapes drift from file to file. I want all of them kept in one shared place, looked up by reader name, so any test or tool can compare a reader with its oracle. Every existing check should stay as strict as it is.

Right now the AmInstPhys test defines LiteralTitle and LiteralArticle in its anonymous namespace, along with a small RemoveRepeatedly helper and FillList. LiteralTitle reads lines until kPhrase appears or the page ends, then cuts the title out around "articles"/"Papers" or the TITLE tags. LiteralArticle walks the name list, joins every line of the first page that holds the base, and strips carriage returns and doubled blanks. It then collects either the last ".pdf\"" link's text with tag-depth tracking or the "<strong>" text after the "500…000" marker. Describe, Title, PageSearch and the random-page test all compare the reader's output against these functions.

The need is reuse and uniformity. The same kind of literal oracle lives in the ScienceDirect, JBC Online and Springer tests, each with its own signature. ScienceDirect's title oracle takes a Console, and several article oracles take a matched flag while this one does not. I am moving them into a shared oracles module with one interface per reader, looked up by name. In this file that reduces to a single kOracle reference bound from OracleOf("AmInstPhys"), with calls to kOracle.title and kOracle.article. I could instead have put the helpers in test_util.h, but then each test would still pick its functions by hand. A name-keyed table lets a generic driver run every reader against its oracle without knowing them one by one.

The uniform article signature carries a bool* matched. The AmInstPhys oracle never reported a match, so I pass nullptr here. The shared version must accept a null pointer and leave it alone. The match check itself stays where it is, comparing the reader's matched against whether the description is empty. Title takes only pages and path here, so the shared title entry must not require a console for readers that never used one. That probably means the ScienceDirect oracle gets its console some other way, which I still need to settle.

FillList is still called in PageSearch and the random test after its local definition goes. It has to come from the shared headers, probably test_util.h or the oracles header, and I should check that the other test files didn't each define their own copy, which would collide. The include of text/positions.h goes because PosOf, DeleteRange and friends were only used by the oracles. I still need to check that IndexKeys and the remaining tests don't use those primitives directly. kPhrase stays in the file and probably still serves the page-building tests, but it now duplicates the constant the shared oracle needs.

kOracle is a namespace-scope reference bound when the program starts, by dereferencing the lookup's result. If the registry is itself a namespace-scope object in another translation unit, start-up order could leave it empty. It is safer to build the table inside a function-local static or as constant data. A misspelled name would dereference null before any test runs. OracleOf could assert or abort with the name, so the failure is clear.

For testing, the oracle bodies have to move verbatim. The strongest pin is that every existing equality passes unchanged: the Describe and Title helpers, the PageSearch rows and the seeded random-page rounds, which call the reader and the shared oracle on the same pages, list and base. A small test over the lookup itself would also help, one that checks each registered name resolves and that an unknown name is reported rather than crashing.